The removal logic for an opened folder exists twice: once for Windows and once for the other platforms. Both copies cover the same things: checking the name, trying the trash, consulting the optional callback before a permanent delete, and re-checking after it. They differ only in how the final deletion is done. A fix made to one copy can silently miss the other, so the two platforms drift apart. I want one shared implementation of the removal policy, with only the actual deletion step depending on the platform. Behaviour on either platform must not change.

Today the file has a Windows branch and a POSIX branch, each with its own `DossierOuvert::retirer` pair. The boolean overload is identical in both. It forwards to the three-argument version with an empty callback and returns true only when the result is `Retrait::Corbeille`. The three-argument version builds `chemin` from `m_chemin + nom` and calls `verifier(nom)`. When the trash is requested, it calls `interne::verifierRetrait` and tries `interne::versLaCorbeille`. If that fails, it asks the `AvantSuppressionDefinitive` callback, unless the path is a link, and returns `Retrait::Laisse` on refusal. Otherwise it re-runs `verifier(nom)` and deletes. The only real difference is that last step. Windows calls `sf::retirer(chemin, false)`. POSIX calls `interne::supprimerDans(m_fd, QFile::encodeName(nom), chemin)`, deleting relative to the open directory descriptor.

The need is plain duplication of policy. The trash-then-callback-then-reverify sequence is the part most likely to be tuned later, for example around which refusal reasons reach the callback or when the re-check happens. Keeping two copies in sync by hand is fragile. I'll make the POSIX body the single shared one, since its tail already matches the Windows flow, and move both overloads after the `#endif`. Only the deletion call gets a small `#ifdef Q_OS_WIN`. I'll still compare the two bodies line by line before merging, because they probably match but I haven't confirmed every branch.

I could introduce a private per-platform helper, something like "delete this name for good", and call it from the shared body. That hides the `#ifdef`, but it adds a member to the class declaration for a single call site. A five-line conditional inside the function keeps the header untouched and keeps the difference visible where it matters. If more platform-specific steps appear later, a helper becomes worth it.

Moving the shared functions means the POSIX-only `lire` and `verifierLien` now sit after `retirer` and before the `#endif`. They have to move above the closing `#endif`, into the POSIX branch, so the shared code sits outside it. Their bodies stay as they are. I need to check that everything the shared `retirer` uses is declared on both platforms: `verifier`, `estLien`, `interne::verifierRetrait`, `interne::versLaCorbeille`, `RefusCorbeille`, and on POSIX `m_fd`. Any of these living only under one branch would break the build on the other, so I'll build on both. The ordering matters for links: `estLien(chemin)` skips the callback, so a link whose trash move fails is deleted without asking. Both copies already did this, and merging keeps it.

Tests should cover, on each platform, the boolean overload returning true only when the trash succeeds. They should also check that a failed trash move with a refusing callback returns `Retrait::Laisse` and leaves the entry in place. An accepting callback should lead to deletion and `Retrait::Supprime`. Deleting without the trash should never touch the trash or the callback. A name that fails `verifier` should throw `NomDeplace` before anything is removed.